The rules for which encoders a run starts are written out separately in several places: the run's start check, the run summary text, the dependent control states, and the menu's queue check. These copies can drift apart. The rule should live in one place so that every part of the program agrees on it.

Today this header declares EncoderStart (None, Launch, Queue). Each consumer works the rule out by hand. startsAnEncoder switches on the enum. started() tests CheckBox_Encode_Queue and the make/execute boxes. dependentControlStates combines the make boxes with !CheckBox_Encode_Queue. M1Click reads the queue box directly. The launch helpers test CheckBox_Execute_ffmpeg and CheckBox_Execute_VD on their own. Every copy encodes the same idea, so any change to the rule has to be made in all of them.

I am moving EncoderStart into a new model header next to a function that returns which encoders a given start would run: a batchFile flag, a virtualDub flag, and any(). I am also adding windowStart, which reads the window's choice of start from the options. This header then includes the model header and no longer defines the enum. That keeps existing users of the enum working while the model owns the rule. A test should check that None yields nothing. It should check that Queue follows only the make boxes. It should check that Launch needs both the make box and its execute box.